The navigation object hands the current sidebar section to QML as a plain string holding the raw value of SidebarSection. A typo in a screen compares or assigns text that never matches, and it fails silently. We want the section exposed to QML as a real enum type that the screens name by case. A value that stands for no section should still be ignored.

Right now Navigation's `section` property is a QString. `qmlSection` returns `qtext(rawValue(section_))`, and `setQmlSection` parses the text with `enumFromRaw<SidebarSection>` and drops anything it can't parse. QML code therefore spells section names as string literals, so nothing catches a misspelling. Sessions and Notifications are getting Q_ENUM forms for their filter and authorization, and the old QString forwarders on the app model are going away. Navigation should match. I'll declare a `Section` enum class with Q_ENUM inside Navigation and make the property type `harkwell::Navigation::Section`. The enum is fully qualified because moc needs that.

I don't want to rely on the enum's ordering lining up with SidebarSection. Instead I'll map between the two with a constexpr table in the .cpp, using the shared QmlEnumTable helper. A `static_assert(pairsAllCases(...))` will fail the build if SidebarSection gains a case the table doesn't pair. The setter still has to ignore bad input: QML can pass any integer, so `fromQmlForm` returns an optional and anything unmapped is dropped. A test should check that each section round-trips through getter and setter, that an out-of-range number leaves the section unchanged without emitting `sectionChanged`, and that the QML screens which compare against section strings probably need to switch to the enum names.